Two hosts' daemons that run their own cfs on the same etcd prefix do not see each other's changes. If one daemon adds a host, the other never learns of it. If the other removes one, the first keeps it. This lasts until someone tells each daemon to load its definitions again. With a shared etcd store, the daemons should stay in step by themselves: a change to the definitions under the prefix should reach every daemon on it within seconds. A stopped daemon must not hang on etcd, and a compacted history must be reported, not skipped.

The etcd client today offers only one-shot calls. Range and Transaction both go through Post, which tries the endpoints in turn and buffers the whole answer into a string through Collect, capped at kMaxAnswer. Every request is bounded by kRequestTimeoutMs. Nothing lets a daemon learn that another daemon wrote under the prefix. I need a Watch call on EtcdClient that follows the keys under a prefix and reports the changed keys. The daemon side can then decide whether a key is a definition key and reload; that key check is probably a separate helper I still have to add.

I could poll Range on a timer and compare revisions. That costs a full range on every tick and adds latency. The native gRPC API is the thing the header already rules out as too heavy. etcd's JSON gateway serves /v3/watch as a long HTTP response of newline-separated JSON messages. So I extend Post rather than write a second transport. Post gets a timeoutMs argument (0 for none), an optional onLine callback, and an optional stop flag, and Range and Transaction pass kRequestTimeoutMs explicitly. Collect writes into a small Receiver. When onLine is set, the Receiver splits off each complete line and hands it over, keeping only the unfinished tail. The kMaxAnswer cap therefore still bounds memory for a stream. If onLine returns false, Collect returns 0, which ends the transfer.

Without a timeout, two things must still end the stream. The first is the caller wanting out: an XFERINFOFUNCTION reads the stop flag, and libcurl calls it about once a second even when no data flows. That is the reason for the "within a second" I'll put in the header. The second is the peer vanishing: TCP keepalive with idle and interval of 5 seconds lets a dead host end the connection. A merely stopped etcd still holds it, which is what I want. These options now apply to every call, which should be harmless for the short ones.

A stream that ends by a callback, as CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK, must not fall through to the next endpoint. Lines were already delivered, and retrying elsewhere would replay or mix them. So those codes throw an "ended early" error at once. Watch catches EtcdError. If stop is set, it returns quietly. If etcd sent a result with "canceled", it is almost always compaction: the revisions after seen are gone. In that case I reset seen to 0 and throw a message naming the lost revision, so the caller reloads everything and starts over from now. Any other failure is rethrown.

Within each message, I decode the kv key of every event and raise seen to the header revision with std::max. Then I call changed only if keys came. When seen is above 0, the request asks for start_revision seen+1 as a string, because etcd writes 64-bit numbers as strings. A resumed watch then misses nothing. Lines that are not objects with "result" are skipped, and so is an error body on a non-200 answer. That answer then still reaches the status check and throws "refused". A stream that ends cleanly simply returns from Watch.

The header comment changes to say every call but Watch is bounded in time, and it needs <functional>. Tests should pin down two things. One is the definition-key filter: Servers/VARA/Hosts/h1 and Servers count, while CurrentConfiguration, HostsOld and Burst do not. The other is an end-to-end case with two daemons on one prefix, where a host added through one shows up in the other and a host removed through the other leaves the first, with no one telling either daemon to reload.